When a class template inherits from a base that names the class with template arguments (the CRTP pattern, e.g. `Base<Solver<T> >`), the reader treats the primary template as a specialization and gives it no class page. The primary template should get its page, and only real specializations should be left without one.

A real specialization such as `template <> class Solver<int>` probably gets no page of its own on purpose, so its members have no scope page. The reader likely decides "specialization" by finding the class name followed by `<` anywhere in the class head, and that includes the base-clause. With `class Solver : public Base<Solver<T> >`, the `Solver<T>` inside the base list probably trips that check. The primary template then loses its class entry, and its documented `solve` is left without a scope page. The fix should look only at the text between the class name and the colon or opening brace. Template arguments directly after the name mark a specialization; anything in the base list must not count.

The test puts the primary template and a full specialization side by side, and both have CRTP bases. It expects `class Solver @1` with its full syntax, including the base clause. It expects both `Solver::solve` members, at lines 3 and 7, to keep qualified names and their own descriptions. It also pins that no class entry appears for the specialization at line 5, so the check still catches real specializations.